Screen readers do not handle the toolkit's radio buttons well. A TRadioButton gets no interface from the accessibility factory, so an assistive tool cannot tell reliably that it is a radio button, whether it is checked, or what its caption is. A user who relies on speech cannot pick between the options. Each radio button should be reported as a radio button, be named by its caption unless it has an accessible name of its own, report its checked state, and be activatable through its press action.

ToolkitInterface maps toolkit class names to accessible interfaces. It already handles TSpeedButton through AccessiblePressable, along with TImage, TLabel, TNotice and the window, but it has no case for TRadioButton. These radio buttons are not exclusive by themselves. Their owner decides which one of the group is checked, so Qt's own reading would probably present them as check boxes, which is wrong for what the user sees. I'll add an AccessibleRadioButton built on AccessiblePressable<TRadioButton> and register it in the factory by class name, next to the others. Its role is RadioButton. Its Name falls back to Caption() when accessibleName() is empty, so an explicit name still wins. Its state marks it checkable and takes checked from Checked(), so it follows whatever the owner has set.

For Press I'll call click() rather than any Press method. Click should run the same path a mouse click does, so the owner's handling and the checked state stay consistent. I still need to confirm that in the TRadioButton code. The header comment that lists what the factory covers needs a line for TRadioButton too. A test should check four things: the role, the caption as the name with an empty accessible name, the explicit accessible name winning when one is set, and checkable and checked following Checked() when the owner changes the selection. It should also check that the press action ends in the same state a click would.